The server speaks plain HTTP only. Clients that open with a TLS handshake get nothing useful, so we can't serve HTTPS from the same listener. We want the same port to accept both: a connection that opens with a TLS handshake should be served over TLS and a plain one as before. The handshake should count against the existing header deadline, so a client stalling during it is dropped like a slow header today. Operators should also be able to answer plain requests with a redirect to the https:// address instead of serving them.

Today StreamSocket is a bare TCP socket. Receive, Send and SendFile call recv, send and sendfile on the handle directly, Wait polls the descriptor, and PeerClosed probes with a peeked recv. The connection code reads the header through ReadRequest, and when lingering before close it calls ::shutdown on the raw handle. Nothing in this path knows about encryption, so supporting TLS means the socket has to route every transfer through a session once one exists. If it didn't, callers like the request reader and the response senders would all need two code paths.

I'll keep the session inside StreamSocket as a unique_ptr to a forward-declared TlsSession, so the header doesn't pull in the TLS library. That means the defaulted constructor has to move out of line, next to the destructor. The socket gains PeekFirstByte, StartTls, IsTls, ReceiveAvailable and ShutdownSend. Receive, Send, SendFile and PeerClosed each branch early into a private TLS variant. The server then peeks the first byte up to the header deadline. If it is 0x16, the byte that starts a TLS handshake record and that no request line can start with, the server runs StartTls against the same deadline. A timeout there is reported as TimedOut, and any other failure as a new HandshakeFailed result. LingerBeforeClose switches to ShutdownSend so that a TLS connection gets its close handled by the session rather than a raw half-close. Sniffing the first byte, instead of running a separate listener, keeps one port and lets plain clients be redirected.

There are several edge cases. Wait must report readable when the session already holds decrypted bytes, because poll on the descriptor won't see them. TakeOver must move the session along with the handle, and Detach, Close and the destructor must drop the session before the handle goes away. StartTls requires that nothing has been read yet, which is why the first byte is only peeked and never consumed. A client that sends nothing, or leaves before the first byte arrives, should still be reported by the ordinary header read. ReadRequest therefore needs an optional deadline so the handshake and the header share one budget.

Tests should cover these cases. A plain request is still served. A TLS client completes the handshake and reads a response. A bogus handshake yields HandshakeFailed. A client that stalls mid-handshake times out at the header deadline. With https_only set, a plain request gets the redirect.